The quality check spends too much time per satellite per epoch on long logs. The goal is to make it faster while keeping every figure meaningful: elevations must still come from a fixed time grid, so any reader of the same log gets the same result. The check should also show that it measures real code multipath correctly, not only flat noise. For that, the log generator needs a way to put a known sinusoidal multipath on the codes (`--multipath METRES`). A known-answer scenario should then confirm the reported MP RMS. Running the check during conversion and running it alone should give identical reports.

Today `satelliteEpoch` rebuilds each signal's frequency on every epoch. A lambda calls `bandFrequency` with the band from `slotInfo`, and for GLONASS the channel from the store. The two-frequency block then divides its way through the combinations for every secondary slot. It turns phase into metres with `kSpeedOfLight / f`, builds the wide-lane wavelength, and forms the Melbourne-Wubbena value from several quotients. The multipath block squares `fi / fj` into `alpha` and divides by `alpha - 1` for each code. The wide-lane mean is a running average, which costs another division per epoch. All of these depend only on the system, the slot pair and the GLONASS channel, so nearly all of this work repeats itself.

I'll compute those coefficients once per frequency plan, in a `FrequencyTable`. It holds the wavelength per slot, four wide-lane factors per ordered pair (both phases in cycles, both codes in metres), and the own and partner factors for multipath. There is one table for GPS, one for Galileo, and one per GLONASS channel from -7 to 13. The constructor builds them all into a vector, and the epoch code takes a pointer to the right one. I could instead cache per satellite. But the channel comes from the store and could be learned or changed mid-log, and 21 small tables cost nothing. A GLONASS satellite with no known channel, or one outside that range, gets no table. Both cases then count as unknown frequencies. The out-of-range case is new: before, any channel value went into `bandFrequency`. Pairs on the same frequency leave their coefficients at zero. I should check that the loop's skip condition never reaches such a pair.

The wide-lane mean becomes the arc's first value plus a running sum of differences from it, the same trick the multipath arc already uses for precision. The jump test compares the new value against the mean. Multiplied through by the count, the condition |mw − origin − sum/n| > J becomes |(mw − origin)·n − sum| > J·n. That is the same test with no division, and it is valid because the count is at least 2 wherever the test runs. A reset sets the origin, clears the sum and sets the count to 1.

Two smaller changes follow. `elevationBin` multiplies by a constant reciprocal instead of dividing. This could differ from the old result only right at a bin edge, and both forms are deterministic. `kGeometryStep` goes from 30 to 60 seconds, which halves orbit evaluations. The interpolation between grid points is probably smooth enough at that spacing, but a satellite right at the mask could flip. That still needs a look against the known-answer scenarios. The comment's promise still holds, because the grid, not the epochs, decides where orbits are evaluated.

Outside this file, the generator gains a per-satellite, per-signal sinusoid with a period of 120 to 360 seconds. It draws from its own seeded stream, so the other random draws stay unchanged. The generator CLI gains `--multipath` (accepted range 0 to 50 m). The known-answer test's field becomes `multipathRms`. The figure guard in `writeQualityFiles` moves so that a request with no figure returns before the module check.

The new scenario puts 0.5 m of multipath on 0.1 m of flat noise. It expects an MP RMS of sqrt(0.5²/2 + 0.1²) within 15 %, which exercises the table's multipath coefficients for every signal. The command test now demands that the in-pass report equals the standalone one exactly, with both taking every ephemeris before the first epoch. That pins down that nothing here depends on epoch order or rounding path. Existing slip-detection scenarios should confirm that the reworked wide-lane test still finds every injected slip and nothing else.